The four small lookup lists (sown crops, ownership document kinds, contract types and contract kinds) are each a separate screen class with its own header. Callers and tests must know every class by name. Each copies the same list, edit panel, save checks, delete guards and close question, differing only in texts, table and guard. I want them built from one shared description on the common register screen, so they behave the same and a fix lands everywhere at once. Their captions, labels, grids, row counts, messages and close behaviour must stay exactly as they are.

Right now the lookup-list tests build each window by its concrete type. The fixture's template `open<List>()` does `new List(module(), prompter)`, and the window is held as a `QPointer<LookupList>` where `LookupList` is the common base class. The table-driven test stores one lambda per class that calls the matching constructor: `TFZasqtaKultura`, `TFVidDokSobstv`, `TFDogTip` and `TFDogVid`. So the test includes all four register headers and is tied to four class names that differ only in data.

The reason to change this is that the register screens are moving to one screen built from a description. That screen owns the list, the command buttons, the edit panel, the edit flow with its checks and guards, and the close question. The owner screen is already being rewritten to supply field descriptions instead of hand-built widgets. A lookup list has nothing the description cannot express: a caption, a shared cursor, a column, a label, a grid name, a name length and a "used in" guard. Keeping four subclasses whose only job is to fill in constants would just preserve the duplication. I'd rather have the lookup-list module hand out a configured screen when asked for one of the four kinds.

So the test should stop naming classes. It should name the kind through a small enumeration: `SownCrops`, `DocumentKinds`, `ContractTypes` and `ContractKinds`. It should get the window from a factory that takes the kind, the data module and the prompter. The factory returns the shared register-screen type, so the fixture's pointer becomes `QPointer<RegisterScreen>` and `open` takes the kind as an argument instead of a template parameter. I considered keeping a template that maps to the enum, but the table test then needs a callable again. A plain value in the `Expected` struct is simpler and reads better. The includes drop the four register headers in favour of the register-screen header and the lookup-lists header.

A few things need care. The window is deleted explicitly between sections and checked through the guarded pointer, so the factory must return a heap-allocated widget that the test owns. `findChild` lookups for the group box, the grid by object name and the buttons (`bitDel`, `bitDob`, `bitKor`, `bitZapis`, `bitExit`) must still find the same object names. The description has to keep those names exactly. `SCOPED_TRACE` uses the caption, and each window title must match the expected text. Other callers of the four classes, such as the main menu and the build files, probably need the same switch to the factory. I still need to check them.

Everything the tests assert should hold unchanged, and that is the point of the exercise. Each list shows its caption as window title and group-box title, along with its column header, label, grid name and row count: 6, 4, 2 and 3. A crop or document kind held by a plot is refused with "Използва се в имот!" until the plot uses another, while other document kinds can be deleted. Contract types and kinds in use are refused with "Използва се в договор!". Saving wants a name, treats blanks as present and cuts an overlong name. A new row is selected after saving. An editor's drop-down on the shared cursor sees the new name at once. Closing while browsing asks nothing, and closing with the panel open asks first, with the Yes, No and no-name outcomes as before.

If all those tests pass against the factory-built screens, the description carries the full behaviour of the old classes.